When an opaque element covers only part of the area being redrawn, everything beneath it is still painted across the whole area and then painted over. Tiles under a moving square are drawn only to be hidden, and whatever reaches out from under the introduction panel is painted under the panel too. Round rectangles and circles hide nothing at all, even in their solid middles. Redraws should paint each element only where no opaque element above it hides it. Round figures should hide what lies under their solid interior but not under their corners.

Today `Form::Compose` walks the elements from the top down, looking for the topmost visible element whose cover contains the whole area and cutting each cover it passes out of `bareParts_`. If it finds one, painting starts there and the window's colour is not filled at all. Otherwise it cuts every opaque cover out of `bareParts_`, fills what remains with `Color`, and paints every visible element from the bottom up over the full area through `PaintElement`. So any cover that does not swallow the whole area only saves the background fill. Every element under it is still painted in full, and the pixels are then overdrawn. For a small moving square over tiles, or a panel over part of a larger probe, that is wasted work on every frame.

I want each element to receive just the parts of the area that are still open when the walk reaches it. I keep the top-down walk but let `open` (still `bareParts_`) carry the uncovered rectangles. For each visible element I intersect its bounds, clipped to the area, with every open rectangle. If nothing survives, the element is wholly hidden and is skipped. Otherwise its pieces go into `shownParts_`, and a record of the element's index and its range of pieces goes into `shown_`. Only then do I cut its cover out of `open`. The walk can stop as soon as `open` is empty, because nothing below can show. What is left in `open` gets the window colour. Then I replay `shown_` in reverse, from the bottom up. Each piece is painted under its own `Save`/`ClipRect`/`Restore`, with the piece passed as the area.

I prefer this to extending the "first covering element" shortcut, which only helps when one cover takes everything. I also prefer it to clipping each element to a full region, which the painter probably cannot express. The cost is one `PaintElement` call per piece. An element torn into many small pieces would be painted many times, so above a limit of 8 pieces I paint it once over the bounding box of its pieces. That shows more than is needed, but whatever lies above paints over it again in the same bottom-up pass, so the result is still right. Within one element the pieces never overlap. Each device pixel belongs to the one layout pixel it lies in, so a smoothed edge is blended only once. I need to keep that property in mind, because a blended edge painted twice would darken.

The change also touches other parts. The form's header needs the two new vectors and the small `Shown` record, kept as members so no frame allocates them. Invisible elements and elements whose bounds miss the area are skipped as before, and an empty cover cuts nothing. For round figures to hide anything, `TShape::OpaqueRect` must stop returning an empty rectangle for round rectangles and circles. It should return the rectangle inscribed where the corner arcs are halfway round, pulled in one more pixel for the smoothed arc edge, and nothing when that rectangle is empty.

The covering test should pin down several cases: a round rectangle's or circle's middle hides what is below, while its corner does not. It should also check the colour seen two pixels into the marked area. For the text panel, the probe needs a watched point: it records whether `painter.Visible(watch)` ever let that point through. That shows that a probe reaching out from under the panel is painted outside the panel but never under it.